The GML layer loses heights. A 3-D file comes in flat, or does not load at all. A "coordinates" text with "x,y,z" tuples is read as a plain run of numbers taken in pairs. A pos with three numbers and no srsDimension is rejected as incomplete. A coord's Z is ignored. Saving a 3-D shape writes only X and Y.

Heights should be read from all of these forms and kept on the shape. Saving a 3-D shape should write them back, so a file read and saved keeps its Z values.

Today addCoordinates splits the text on blanks, commas, tabs and newlines into one flat list of numbers. It then takes the numbers in groups of srsDimension when that is above 2, and in pairs otherwise. A posList with srsDimension 3 therefore loads, but the third number is skipped. A "1,2,3 4,5,6" coordinates text is cut into pairs that cross the tuples, and "1 2 3" in a pos fails the count check. In the coord path only X and Y are kept. addVertex only ever calls AddPoint, and the reversed-curve buffer holds plain points. On the writing side, Writer::coords takes plain points and partPoints uses GetPoint, so Z never reaches the file.

The cause is that the reader never keeps a height and the writer never asks for one. For a "coordinates" text, the tuple structure is exactly what the flat splitter throws away. I want to keep that splitter, because it is what checks that every number is valid. While it skips separators, it can also notice two commas inside one blank-free run. Only then do I re-read the text as blank-separated tuples of comma-separated numbers. The tuple reader gives up if any tuple has fewer than two or more than three numbers, or an empty field. In that case the text is read in pairs as before, so odd files that load today still load. In mixed tuples, a two-number tuple gets height 0, and any three-number tuple makes the shape 3-D.

For pos, three numbers with srsDimension left at 2 are one position with a height. This applies only to pos: a posList of three numbers has to stay an error, because there the count is ambiguous. When srsDimension is above 2, the third number now becomes Z instead of being dropped. For coord, I keep coordZ and coordHasZ, reset when the coord element starts. I add a coordsZ list that runs in step with coords, and flushCoords passes each height along. The shape is set to 3-D before any vertex is added, and addVertex chooses AddPoint3D when the shape is 3-D. The reversed buffer becomes a list of 3-D points so that reversed curves keep their heights, and endReversed passes the stored Z back in. One thing needs a look: whether setIs3D on a shape that already holds flat vertices keeps them correctly. The shape's point storage is changing to carry Z, but I should confirm that mid-shape case. Arc control points still go through arcPoints as 2-D, so curve segments stay flat.

The writer gets an overload of coords that takes 3-D points and an is3D flag, and the 2-D overload forwards to it with height 0. With "coordinates", the output is "x,y,z". A posList gets an srsDimension="3" attribute so that readers group the numbers correctly. The coord form writes gml:Z. partPoints returns 3-D points, and rawWrite passes piece.getIs3D() in the point, multipoint, line and ring cases. Shape operations such as Split, Join and Reverse are being made to keep Z at the same time, so that a saved piece still carries its heights.

Tests should cover several cases: a "coordinates" text with x,y,z tuples, a mixed two- and three-number text, and a four-number tuple that falls back to pairs. They should also check a pos of three numbers, a posList with srsDimension 3, and a coord with Z. A reversed curve member should keep its heights. Finally, a 3-D layer should make a write-then-read round trip in all three output styles with its Z values intact, and a 2-D file should still be written without a height or srsDimension.